The highest GPIO number is spelled in several places: a gpio-internal count, literal 53s and 54s in the Python bindings, the CLI, sysfs checks and register math. These can drift apart. I want one public definition of the valid GPIO range that every layer checks against, so that all of them accept and refuse exactly the same numbers.

Right now gpio_get_FSEL and gpio_get_PULL guard with gpio::kGpioCount, which lives in the gpio register header alongside the PWM constants. Elsewhere the bindings test value > 53, the CLI has kLastGpio = 53, the hardware PWM listing loops to 54, and gpio_reg_locate uses pin % 54. All mean the same range but are written differently. Promoting the count into the public pinwork namespace gives every layer, including the Python and CLI code that only sees the public header, one name. Leaving it in gpio:: would force the bindings to reach into internals.

In this file the checks move from gpio::kGpioCount to the unqualified kGpioCount, which resolves to pinwork::kGpioCount. Behaviour stays the same: negative numbers and anything at or above the count still return 0 or PULL_UNKNOWN. The old definition in the register header has to go so the two don't clash, and every other user of gpio::kGpioCount needs updating. A test should check that GPIO kGpioCount - 1 is accepted and kGpioCount is refused in the C++, Python and CLI paths alike.